When a reply or forward opens in the compose window, encoded names in To and Cc are decoded to plain text. A name like "Berg, Anna" then loses its quotes. When the message is sent, it is read back as two addresses. Decoded names must stay one name each, and news follow-ups must keep their newsgroups as they are.

Today `MakeMessage` passes `to`, `cc` and `subject` through `DecodeForEditing`, which always calls `DecodeHeaderText`. That decodes encoded words into flat text with no idea of address syntax. A name whose decoded form holds a comma, colon, "@" or quote comes back unquoted. Once the edited field is written into a header again, it parses as something else. The header decoder now offers an address-aware variant that quotes such names. I give `DecodeForEditing` a `bool addresses` parameter that defaults to false, so the subject keeps plain decoding and no other caller changes. When the flag is set, it uses `DecodeAddressText`.

The catch is news. For a follow-up, which is a `TNewsOutMsg`, `to` holds newsgroups, not addresses, and the Post window shows them as they are. I set the flag from a `dynamic_cast` on the message and apply it to both `to` and `cc`. A later `request.to` still overrides `to`, because that happens after decoding. A test should check two cases. First, a reply whose sender name decodes to "Berg, Anna" comes back quoted. Second, a follow-up's newsgroups pass through unquoted.